On an 800x600 screen the managers (Team, Schedule, Stats and Lineup) should open the same way they do on a large screen. Each window's left edge should be on the screen, and each one-line box should be at least as wide as on a large screen, where every box shows its whole field. If a window does not fit, the user should scroll to reach the rest. It must not squeeze the boxes or push the frame off the left side. This matters because a user on a small display must be able to see and reach every field without losing the window's edge.

The window-fit tests already cover an 800x600 screen in part. One test checks that the lineup work area follows focus so each tab stop is in view. Another checks that the graphs open inside the screen and scroll. Nothing yet checks the managers as a group: that their frames start on screen and that their boxes keep the widths they have on a large screen. A fix that makes a window fit by shrinking it could narrow the QLineEdits until the fields are clipped, and no current test would catch that. I want a test that pins down the outcome for all four managers.

I could hard-code an expected width for each box, but that is brittle and says nothing about intent. Instead I'll measure the real widths. First the test starts at MainWindowOpening(kLargeScreen) and opens each manager through its menu command. It records, for every visible QLineEdit, its width, keyed by the box's objectName plus its parent's objectName, since two boxes can share a name under different parents. Then it resizes the main window to the 800x600 opening and waits with qWaitFor until the size really changes. It reopens each manager and compares: every recorded box must still be there and be at least as wide as before. Using "at least" lets a box grow but never shrink. A std::map keyed by QString needs the <map> include, and QLineEdit needs its header.

On edge cases: checking that the shown widths are not empty guards against an empty comparison passing by accident. If a box is missing on the small screen, the test fails with the box named instead of passing quietly. Only visible boxes count, because hidden ones have no meaningful width. For the frame, I'll map the subwindow's origin to global coordinates and require that the 800x600 rectangle contains it, so the left and top edges are on screen. SCOPED_TRACE names the window on each failure.

Whatever makes this pass probably sits in the window placement and scrolling code, and it needs a look to confirm it scrolls rather than shrinks. The test states the outcome in its name: each manager keeps its widths and its left edge on screen.